When a loop schedule is badly addressed, the device check writes one line of text for every schedule fault. Hundreds of collisions can produce a wall of text that nobody can read in the schedule view, on the command line or in the report. The check should still mark every faulty row, but it should describe only the first few faults in words and then say how many more there are.

Today LoopDeviceCheck::evaluate walks check.scheduleFaults, sets unitFaults for each fault's unit, and appends a scheduleItem to faultsText for every fault. I'll keep the marking unconditional, because the schedule view needs every row flagged. I'll count the faults and append text only while the count is below a cap, which I declare in the header as MaxScheduleFaultTexts = 10. After the loop, if the count is over the cap, I append one translated line in the "LoopDeviceCheck" context, "%1 more schedule faults.", giving the remainder. Using a count instead of truncating the vector keeps the fault list whole for any other users. A test should check that exactly ten items appear, followed by the summary with the right number, and that every unit is still marked.

In the voltage pass, every drop currently goes through LoopCalc::displayed before it is compared with limit. That rounding is only needed to decide drops near the limit. I'll add a cheap raw test, drops.at(i) > limit - 1e-6, before the rounded comparison. This assumes the shown rounding never pushes a value up by more than that margin, and I still need to check that in LoopCalc::displayed. The same work also makes ScheduleRules::faults cope with huge addresses, which is what can produce so many faults.